The duel ships are drawn as small 24 by 24 darts and read poorly on the 800-pixel-wide field, especially the thin spine and the engine glow. I'd like the ships drawn larger, at 32 by 32, with the same look. They should keep the dart shape, still point right at heading 0, and stay centred in their picture. The shading, the trim spine and a more visible engine glow should all scale with the new size.

Ship builds its picture by testing each pixel centre against two triangles: the dart body, minus a notch cut into its back. Every coordinate is a literal tied to 24. The tip sits at 23,12, the shading divides by 11 around row 12, the spine lies between x 9 and 20, and the glow is a single column at x 4 over rows 10 to 13. Just changing the picture size would leave a small dart in the corner of a larger picture. So I name the size once as kSize and derive mid from it. The tip, the vertical extent of the body and notch, and the shading falloff (mid - 1, the same form as 11) then follow from those two values. The remaining offsets I choose by hand: body corners at 3, notch point at 12, spine half-width 2.1 from x 12 to 27.

I could instead scale the 24-pixel picture when it is drawn. Redrawing at the target size gives clean edges and a smooth shade gradient, where scaling would give blocky or blurred ones. The engine glow becomes two columns, x 5 and 6, over rows 13 to 18. The outer column is yellow-orange and the inner one deeper orange, so it stays visible at the larger scale.

Edge cases: the dart must stay symmetric about mid and fit inside the picture. Anything that assumes a 24-pixel ship, such as collision radius or sprite centring, probably needs a look. A screenshot test should check that the pixels at each ship's start place show blue for A and red for B.